A failed save on the shared database context currently rolls back everything pending, including unsaved edits other screens are still working on. A failed save should take back only the rows touched by the operation that was running and leave everyone else's pending changes for their own next save.

Right now every RemoteControlData write (updateRemoteValueWithLocalRid, saveDeviceControlData, deleteRemoteDatasWithLocalRid) changes rows on the shared CXDBManager::context() and then calls save(). When that save fails, the context rolls back wholesale. That throws away another screen's pending insert or rename that had nothing to do with this failure. The context is gaining scoped undo: only the innermost open ChangeScope is undone on failure, and everything else stays pending. So each of these methods needs to open a ChangeScope on the context before its first mutation. In the update path that means just before setC_value. In the insert and delete paths it means right after taking the context reference, before the insert or the fetch.

I prefer this over calling rollback() myself or snapshotting state by hand, because the scope is the mechanism the context now offers and the sibling model classes are adopting the same pattern. One edge case is the early returns: the scope is RAII, so it closes cleanly on every path. Another is nesting: saveWithDict probably runs inside RemoteDevice's own scope, and it is the innermost open scope that gets undone. A test should start with pending changes from outside, force a save failure inside one of these methods, and check that only that method's rows are undone.